The account probe tool can exercise user, group, PPPoE, rsync, hostname, network, AppleTalk and PHP settings. It cannot create, rename or move a share. So the share-changing paths in the share management code can only be reached through their unit tests. A rename that moves a share's folder within a volume or to another volume cannot be tried by hand on a box. The probe should gain a "share OLD|- NEW PATH" command, where "-" means a new share. It should report failure the same way the other commands do.

The probe's main matches argv against a fixed set of commands, each calling one SDK entry point. On success it returns 0. On failure it prints the call's name and SLIBErrGet() in hex to stderr and returns 1. Anything unmatched falls through to a usage message and status 2. Share management so far appears only through QAVOShareReapply. Meanwhile the share code is changing underneath: same-volume moves now go through RenameFolderNoFollow, cross-volume moves are staged and placed later, and a CompleteRename step now exists. I want to drive QAVOShareSet directly from a shell.

The command follows the same pattern. It takes four arguments, with argv[1] equal to "share". I build a zero-initialised QAVOSHARE with the new name and path. The share needs settings that will pass validation, so I give read-write access to "admin", type QAVOSHARE_ACCESS_RW, and make it browseable. Then I call QAVOShareSet(1, old, &share), passing nullptr as the old name when it is "-". This mirrors how the "user" command treats "-" as "create". I treat only a return of 1 as success, matching the convention for these calls. I also add the header for the share management declarations, the header comment line, and the usage text so the help stays complete.

I'm not exposing per-user ACLs or other flags. That would bloat the argument list, and the point is to exercise rename and move paths, not permissions. To check it by hand, I rename a share within one volume and move one across volumes, confirming the folder ends up at PATH. A bad path should give status 1 with an error code printed, and wrong arity should still give status 2.